When the app crashes, the per-recording null sinks it created (named with the process id plus a suffix such as "_2") are not removed on the next start. Neither are loopback modules still playing their monitors to the user. On next start, cleanup of a dead run should remove those recording sinks and any loopback fed from their monitors. Sinks of still-running instances must stay untouched.

Today, opening a PulsePrivateSink clears null sinks left by crashed runs whose name is the prefix followed by a dead pid. The existing test covers the exact name for the dead pid, another live process's sink and our own leftover. A crashed run can also leave sinks for individual recordings, named with the pid plus an underscore and an index. While such a sink exists, a module-loopback with source set to its monitor keeps routing audio to the user's output. The cleanup probably matches only the exact "prefix + pid" name, so these suffixed sinks and their loopbacks survive. I'll widen the match to accept an optional suffix after the pid, still parsing the pid out so live processes are spared. I'll also unload loopbacks whose source is the monitor of a sink being removed, before or together with the sink. This is better than unloading every loopback, since the user may have their own.

The cleanup code in the sink class needs the change. The test adds a "_2" sink for the ended pid and loads a loopback from its monitor, asserting exactly one before open. After open, both the sink's modules and the loopback count must be zero. The other process's sink and our own sink must each keep exactly one module.